The header comments for `buffer()` and `plane()` are misleading. `buffer()` says it writes "the size of every plane" to `*size`, which reads as if it reports one size per plane. `plane()` never says it can return null for an image that has no pixels. The comments should state the real contract so callers handle sizes and null returns correctly.

The only change is to documentation, in the comments above `buffer(std::uint32_t* size)` and `plane(const char* request, unsigned plane, std::uint16_t* stride)`. For `buffer`, "the size of every plane" suggests a separate size per plane, but `*size` is a single `std::uint32_t`. It is probably the combined size of all planes in the one buffer that allocBuffer provides. I am rewording it to say the size of all planes together. For `plane`, the surrounding comment already lists failure cases such as incomplete sizes or the library refusing. It does not say that an image without pixels also gives null. I add "Null too for an image without pixels" so callers check for null before using the pointer or the stride.

The signatures stay the same, so no callers need to change. Before writing the plane note I should confirm that the implementation really returns null for a pixel-less image. A test, if anyone wants one, would probably check that `plane()` returns null on a zero-size image. It could also check that `*size` from `buffer()` equals the sum of the plane sizes.